The benchmark driver has no way to measure a cycle of the simulated controller. We want a "simulation" case that can be picked by name like the others, so we can confirm a cycle's cost stays flat when the project grows from a thousand symbols to a million.

Right now main in the benchmark driver runs each named case when the argument list names it, or when no names are given. The known cases are listed in a comment, and each one is guarded by wanted("...") before its bench function is called. The simulated controller's step is being reworked to move only the values someone watches, and to resolve symbols once after they change. That change needs a benchmark that shows a cycle does not grow with the project's symbol count.

The new benchSimulation is declared beside the other bench functions. Here I only need to call it under wanted("simulation"), and I place it after refresh and before modbus, both in the comment and in the calls, so the order stays consistent. It resets the interval and the online state itself when it finishes. A test already covers the behaviour of stepping watched symbols. The driver change only needs the case to run when it is named and also when no case is named.